The design parameters entry, both the window and the command line, has no way to set the design choices that sit beside the nine fields. These are how the temperature rise is judged (the program's rule or the second opinion's check), the Al tolerance of the cores in percent, and whether the turns are solved at nominal Al or at the worst case. Each application should keep its own choices. Entries should be checked the same way the other parameters are, with the same messages. Nothing should be stored when any entry is refused.

Today the parameter entry checks and stores only the nine fields. On the command line, applyParameterOptions builds the texts and hands them straight to acceptDesignParameters, which stores them and then calls loadActiveDesignParameters. That function copies the nine parameter values into the record's active fields and nothing else. The record already keeps choices per application in designChoicesByApplication, but nothing moves them into the active riseLimitBy, alTolerancePercent and designAt. Changing the application therefore leaves the previous application's choices active.

I'll treat AL TOLERANCE as the parameter after the nine. Its character check reports as parameter 9 and its range check, 0 to 30, reports as parameter 10, reusing invalidCharacterMessage and rangeMessage so the wording matches the other fields. The two lists take only indices. An index outside its list is a program error reported as the unknown selection, not a data-entry error. The check returns the choices as an optional and stores nothing. Only after both it and acceptDesignParameters succeed does the command line store the choices into the application's row. Splitting check from store is the only way to keep "nothing stored on refusal", since acceptDesignParameters stores as it accepts. The window's OK should follow the same order. loadActiveDesignParameters also has to copy the application's choices, so that switching application brings its own choices. The command line needs --rise-by, --al-tolerance and --design-at options.

The tests should pin the following. A 30 is accepted at the bound, and 30.5 gives "Parameter10. ( 30.50) Must Be In The Range:   0.00 To  30.00". Both "-1" and "8%" fail the character check as parameter 9. Out-of-range indices on either list give the unknown-selection text. The default entry shows "  8.00". Choices stored under one application are replaced by the other application's defaults after it becomes active and loadActiveDesignParameters runs.